When a burn finishes, the verdict message (confirmed or not) pops up while the progress indicator still shows less than full. The indicator should read full by the time the verdict appears, whether or not the printer confirms, and should still be hidden at the end.

Right now `Burn` counts its progress against `kBurnSteps = 10`. The comment says the steps are the first pause, six writes and the wait. That no longer matches what `Burn` actually reports. After `ReadFile` returns the reply, it goes straight to the verdict `Message` without another `Progress` call. So the verdict shows over a bar that is short of full. I'll recount the steps as seven writes, the wait for "?" and the reply, which makes nine. I'll set `kBurnSteps` to 9 and add `m_services.Progress(++m_step, kBurnSteps)` right after the reply is read and truncated. Putting the call before the confirmation branch covers both the success path and the failure path. I still need to check that the existing `Progress` calls in `Burn` really add up to eight before the reply, so that nine lands exactly on 100%.

The test should loop over confirmed and not confirmed. For "not confirmed" I'll set `faults.noDx`. It walks the recorded events and checks three things. The last progress value seen before any Message is 100. A verdict message was actually seen. The final progress value is -1, meaning the indicator was hidden afterwards.